The MIDI export code depends on app-layer types for automation parameters, and it tells played events apart by bare integers 0 to 5. The automation records should be reachable from the model layer, so export does not reach into the app. The event kinds should read by name, not by magic numbers.

Right now the export header declares exportFile taking a map of tv8::app::AutoParam. Its Recording comments describe events as "kinds 0, 1, 2, 3, 5" and stepStarts as "kind 4". The implementation branches on e.kind == 0, 1, 2, 3 and 5. I'm moving AutoParam and AutoLane into tv8::model, together with helpers such as isPatternNumber, and naming the kinds on PlayedEvent: NoteOn, NoteOff, AllNotesOff, DrumHit, StepStart and AutomationValue. That means every use of tv8::app::AutoParam has to follow: exportFile, planControllers in both the header and the source, Automation's addParam and findLane, and the tests.

I'm keeping the numeric values. The export tests still build events as raw {5, …} aggregates, so the named kinds have to equal the old integers. I also reword the Recording comments to use the names. Behaviour should be unchanged. The existing export and automation tests should keep passing as they are, apart from the namespace change, and that pins the rename down.